Three test fixtures each build their own Direct3D 8 device on a hidden window, repeating the same steps: create the window, create the Direct3D object, fill windowed present parameters, create the device, then release everything in teardown. They differ only in backbuffer size and vertex-processing flag. Keeping three copies in step is error-prone, and the pixel fixture does per-test work (begin scene, clear to magenta) mixed in with the boilerplate. I want the device lifecycle defined once and shared, with each fixture stating only its size and flags. The test files should also follow the project's formatting style consistently.

In this file, `DevicePixels` derives straight from `::testing::Test`. Its `SetUp` asserts that the `TestWindow` handle is valid, calls `Direct3DCreate8`, builds parameters with `WindowedParameters(m_window.Handle(), kWidth, kHeight)`, and creates a HAL device with hardware vertex processing. Only after that does it do its own work: `BeginScene` and `ClearTo(kMagenta)`. `TearDown` ends the scene and releases the device and the Direct3D object. The `DeviceTest` fixture has the same code with a 64×64 size and a window sized to match. The `Device` fixture uses 32×32 with software vertex processing.

These are not three designs. They are one design copied three times. The copies have already drifted: `DevicePixels` builds its window with the default constructor while `DeviceTest` passes its size, and `Device` keeps its Direct3D pointer and parameters under different names. I plan to move all of this into a shared `RawDeviceTest` base. Its constructor takes width, height and creation flags, with hardware vertex processing as the default. It owns the window and the Direct3D object and exposes `device` to subclasses. Each fixture then keeps only a constructor such as `DevicePixels() : RawDeviceTest(kWidth, kHeight) {}`, plus any per-test setup it really needs.

I choose a base class over a helper function that returns a device. The teardown order matters: the device is released before the Direct3D object, and both outlive each test body. The fixture lifecycle already handles that, and `TEST_F` bodies can keep using `device` unchanged. For `DevicePixels`, `SetUp` becomes `RawDeviceTest::SetUp()` followed by `BeginScene` and the magenta clear. `TearDown` calls `EndScene` only if `device` is non-null, then hands off to `RawDeviceTest::TearDown()`. The scene has to end before the base releases the device, so the derived work comes first in teardown and last in setup. The `device` member and the private window and Direct3D fields leave this file.

Several things need a look in the other files. The `Device` fixture's teardown also calls `D3D8TestFailDepthFormats(nullptr, 0)` to reset a test hook. Once its teardown is gone, that reset has to live somewhere, probably in the base or in the tests that set the hook. Its tests may also read `direct3d` or `parameters` directly, so the base probably needs to expose equivalents. The window size should follow the requested backbuffer size for every fixture, including this one, which until now used the default window.

While touching these files I am also bringing them to one formatting style. Tables such as the colour-operation cases, render-state defaults and stage defaults go to one entry per line where they don't fit cleanly. Shorter initialiser lists go onto one continuation line. Case labels are indented inside switch blocks, one-line function bodies are expanded, and long shader string literals are split. None of this changes values. The expected colours, stencil results and rectangles stay exactly as they are, which I need to check carefully, because a reflowed table is an easy place to drop or swap an entry.

No new test is needed. The existing suites are the check. Every `DevicePixels` test should still see a magenta-cleared 64×48 target inside an open scene. `DeviceTest` should still get a 64×64 device. `Device` should still get a software-vertex-processing device, because its render-state default for `D3DRS_SOFTWAREVERTEXPROCESSING` being TRUE depends on that flag reaching `CreateDevice`.